Cell constructors decide whether to print their "Parsing connections" debug lines by reading KELMORA_DEBUG each time they run. Another thread may be writing the environment at that moment, so this is a race and the output is unpredictable. Constructors should print only according to a debug setting their caller hands them. They should never touch the environment. Tests should be able to request debug output directly, without modifying the process environment.

Today this test helper's construct finds a constructor by type name and calls it with the connection map, the parameter map and the built array. Whether anything prints is left to the constructor. The tests steer that by wrapping calls in DebugEnv, which saves KELMORA_DEBUG, sets or unsets it, and restores it in the destructor. The constructor signature now takes a DebugLines value. So construct has to pass one through, and I'm adding a trailing parameter that defaults to DebugLines::Off. Existing calls like the $adffe reset-value helper then stay quiet without edits. Tests that want output pass it explicitly. For that I'm adding an inline constexpr kDebug equal to DebugLines::On, so call sites stay short. I'm putting the setting last, after params, rather than before it, so that callers that pass params don't have to spell out the setting.

DebugEnv stays, because read_debug_env itself still reads the environment and its tests still need to control it. That function now returns DebugLines instead of an optional string. Tests should pin several things down. Printing happens only when On is passed, whatever the environment holds. Off prints nothing. Flip-flops print nothing even with On. Any valid UTF-8 value maps to On, and unset or invalid UTF-8 maps to Off. While touching the file I'm also applying formatter output: include order and the split if/else bodies.